The house-cusp calculation takes the system as a raw letter. Any letter it does not recognise quietly becomes Placidus, and the caller only learns this from a bool that is easy to ignore. Callers that already know which system they want still have to pass it as a character. The house frame also mixes units without saying so: the sidereal offset is in degrees, while RAMC, obliquity and latitude are in radians, and every use site has to remember which is which. Wanted: letters are checked once, at the edge; the calculation works on a known system; and each frame field's unit is clear wherever it is read.

Today CalcHouseSystem takes a char. It resolves the char with HouseSystemOfLetter, falls back to HouseSystemId::Placidus with value_or, indexes the 22-entry kSystems table by the id, runs the cusp-order check, and returns known.has_value(). IsHouseSystem sits beside it as a thin wrapper over the same lookup. So letter parsing is tangled into the numeric core, and an unknown letter silently produces Placidus cusps unless the caller checks the return value.

I want CalcHouseSystem to take a HouseSystemId and return nothing. The table is already ordered by HouseSystemId, so indexing by a real enum value needs no fallback. The switch after the call still skips CheckCuspOrder for the equal systems and Sripati and checks everything else, exactly as now. I could keep the char signature and make the fallback stricter, but the lookup would still happen deep inside the arithmetic, and every caller would still have to inspect a bool. Resolving the letter wherever user input arrives puts the failure where it can be reported properly. CalcHouses follows the same pattern and takes a HouseSystemId too. IsHouseSystem then has no purpose, so I drop it. Any remaining callers probably need to switch to testing HouseSystemOfLetter(...).has_value() directly, and I still need to search for them.

The second issue is the HouseFrame fields. f.z is added to degree results in CuspFromRadians and ModAngle(360, ...), while f.ramc, f.e and f.phi go into trig functions as radians. Nothing in the names says so. Renaming them ramcRad, eRad, phiRad and zDeg makes the unit visible at each use. That touches MeridianCusps, MorinusCusps, PoleHeightCusps, CampanusCusps, KochCusps, the angle code (WesternPoint, AnglesAt, CalcAngles) and the tests. The rename is mechanical, and the arithmetic stays identical. The aggregate initialisation in the tests (HouseFrame{lat*kRadPerDeg, obliq, ramc, 0.0}) is positional, so field order must not change.

Edge cases: once the fallback is gone, an invalid letter can no longer reach the table from a well-typed caller. The burden moves to the parsing site, which must handle a missing optional rather than dereference it blindly. In the test helper CuspsOf I dereference *HouseSystemOfLetter(system), which is fine for the known letters the tests pass but would be undefined for a bad one. Production callers need a real check. Gauquelin's sectors still map onto PlacidusCusps in the table, and that is unaffected.

Beyond this file, every caller of CalcHouseSystem and CalcHouses needs updating, along with any code that constructs or reads HouseFrame fields by name. The tests that passed 'F' to CalcHouses now pass HouseSystemId::Placidus. CalcHouses still returns a bool that the FillsTheEntry test expects to be false, so I leave that return as it is.

For tests, the existing cusp comparisons via CuspsOf should keep passing unchanged, which shows the rename altered no numbers. That includes the CuspOfPole-versus-Ascendant check, the daily-motion test and the fast-Ascendant test, which now read ramcRad and phiRad. It would also be worth pinning down that each HouseSystemId dispatches to its own routine, and that the cusp-order check still runs for the non-equal systems.